The result of a quarantine purge reports problems in a way that reads backwards. The error part of the result is truthy when nothing went wrong, so callers and tests write "expect true" to mean "no error" and "if error, bail out" to mean "it succeeded". That is easy to misread and easy to get wrong. I want the purge result to carry an error that is present only when a purge failed, next to the count and bytes. It should be checked the natural way and give the message directly. Purge behaviour itself should not change.

Today `Purge` and `PurgeIDs` return a result with `Count`, `Bytes` and an `Err` member. `Err` behaves like an expected-of-nothing: it converts to true when the purge went through cleanly, and the message of a failure is reached through `Err.error().message`. Every purge test reflects that. The success checks read `EXPECT_TRUE(purged.Err)`. The mount-inside-item test asserts `ASSERT_FALSE(purged.Err)` before reading the message. The unprivileged failure test returns 11 on `if (purged.Err)`, which really means "it unexpectedly succeeded". Reading any of these cold, you would conclude the opposite of what they check.

The root of the confusion is the shape of the result. A purge is not all-or-nothing. `PurgeFailureIsReportedAndOthersGoOn` expects `Count` 1 and `Bytes` 2 together with a failure whose message mentions `locked/f`. The mount test expects `Count` 0 with a message. So the result is always counts plus possibly an error, never a value or an error. An expected type models the latter, which is why its truthiness lands the wrong way round. An optional error matches what the struct means: absent on a clean run, present with a message when something stopped. I considered keeping `Err` and adding an `ok()` helper, or just renaming it, but that leaves two ways to ask the same question. The field would still claim to be an expected when it is not. I'll name the member `error` and have callers use `!purged.error` for success and `purged.error->message` for the text.

The store's purge code that builds this result has to change with it. So does whatever in the command-line side prints purge failures or sets an exit status from them. I still need to look through those callers, because a caller that keeps the old truth test would silently flip its meaning. Other parts of the same cleanup probably touch other files, but that is incidental here.

One detail is the streamed message in `PurgeByAgeAndEverything`. Currently it is `EXPECT_TRUE(aged.Err) << aged.Err.error().message`. It becomes `EXPECT_FALSE(aged.error) << aged.error->message`. gtest only evaluates the streamed text when the assertion fails, and with the new form that happens exactly when the error is present. So dereferencing it there is fine, just as calling `error()` was fine before.

Edge cases the tests already cover must keep their meaning after the flip. An unknown or malformed ID passed to `PurgeIDs` yields `Count` 0 and no error, even though `Restore` on the same ID fails with "not in quarantine". A duplicated ID is purged once with no error. `Purge(0ns)` over only invalid manifests removes nothing and reports no error. A missing target like "nothing-here" gives zero count and bytes with no error. None of these is a failure, and with an optional that now reads plainly.

The tests should pin down both directions. On every clean path the error must be absent, with the expected count and bytes. On the mount case the error must be present with the exact text ending "; unmount it, then purge again", and nothing may be removed. The permission case must still show the counts of what did get purged alongside a present error. A part-way purge of `x-1` must report `Count` 0 with the "permission denied" message. Assertion polarity is the whole point, so each one needs to be turned over rather than left as it was.